Some of the rendering code for the experiment table packs whole statements onto one line. There are one-line function bodies, `if`/`else` branches with the statement on the same line as the condition, and `for` loops with the body on the header line. The neighbouring tool-selection code and the render tests have the same mix. This makes the code harder to read, diff and step through, and it does not match the layout used elsewhere. I want these spots brought into the project's usual formatting, with no change in behaviour, so later edits produce clean, focused diffs.

In the drawing file, `isProbeLead` is written as a one-liner. The single-point and multi-point branches of `drawPolyline` sit on the same lines as their conditions. Several `for` loops also carry their bodies on the header line: the handle rectangles in `drawSelectedWireHandles`, and the component, annotation and arrow loops in `drawExperimentTable`. The `drawArrow` loop runs well past a comfortable width. It reads as a formatter pass that was never applied to this code rather than a deliberate style. Other files have the same pattern: `showTool`, `switchToSelectTool`, `selectPowerTool`, `onHintBoxDoubleClick`, and the render-area tests with their include order and long `EXPECT_EQ` calls.

The cleanest fix is to let the formatter's rules govern everything at once: single-statement bodies of `if`/`else` and `for` go on their own indented line without braces, and function bodies are always expanded. I am not adding braces or restructuring anything. Adding braces would be a style change beyond what the formatter enforces and would widen the churn. Short early returns such as `if (!g_wires.valid(g_selectedWire)) return;` and the `drawProbes` guard stay on one line, because they fit and the configuration probably allows short single-line `if` statements. The multi-line `drawArrow` call for the in-progress arrow is already wrapped and stays as it is. I need to be careful that splitting `if (...) a; else if (...) b;` keeps each `else` attached to the same `if`. With no braces and one statement per branch, that holds.

Nothing here changes behaviour, so no new test is needed. The existing render tests, such as `PartsDrawnOverTheirPictures` and `RheostatLettersFollowTheSetting`, should still pass unchanged after reformatting. Their own reflow, including moving `resources/pictureCatalog.h` into sorted include order and re-aligning a trailing comment, must not alter any expected values.